Reading and writing the schedule is spread across the UI-facing header, the engine and the editors, each with its own SQL and its own copy of the row-parsing rules. These include the time-format check and the "播报完停止" duration. The schedule's data access should live in one shared place that the engine, the view and the editors all use. That way the parsing rules cannot drift apart.

Right now the engine's RefreshData runs its own query joining _list and _listvoice for a group. It builds each TScheduleItem field by field, checks the times with a local IsTimeText, and fills in Duration. The struct itself is declared in the view's header next to TRowState. The editors have their own AddPlaySheet and SaveItem helpers, and the engine calls a free TodayPlaySheet. So the view header owns a data type, and the parsing logic sits inside the engine. I'm moving the struct into data/pSchedule.h next to a repository behind Schedule(). The repository gets TodaySheet, Items, AddPlaySheet and SaveItem, and ItemOf does the row parsing once. The item also keeps Isetime so that savers can round-trip it.

Once that's in place, this header includes data/pSchedule.h and keeps only a pointer comment. The engine's RefreshData becomes a call to Items plus a pass that collects invalid rows into skipped, with Number still counted from 1. Tests that used brace-initialised items need a small builder, because the struct is no longer positional-friendly. The tests should pin down that a malformed start or end time still marks only its row invalid. They should also check that an announcement with Isetime ignores the end time and shows "播报完停止".